A polyline drawn as a chain can only take the line colour, so per-point colours, such as a file of lines gives, cannot be drawn through the fast chain kernels. Each segment whose first point carries a colour should be drawn and logged in exactly that colour, at every kernel level, without ever raising an error for it.

Today every chain kernel, whether DrawChainScalar, DrawChainPairs or the AVX2 DrawChainFour, takes only points and a count, and the PlainChain replay has the same shape. Nowhere in the chain can a point's own colour travel, so the colour step works every segment out from the line colour and the depth cue. The plain route's replay would need the colours too, or a batch the transform is unsure of would lose them. Rather than add a parallel set of coloured kernels, I am threading one optional per-point colour pointer, null when there are none, through ChainKernel, PlainChain and the Batch. This file only declares the level kernels, so their declarations take the extra argument in front of count.

A test at every level should check three things. A given colour must not be shaded. It must not be taken from another point or batch, and it must survive a replayed batch. It must not be worked out: with the line colour beyond 16 bits, only the first segment without a colour should raise.